When recording with timecode, the recorded span can come out wrong. It starts at 00:00:00:00 if no timecode has arrived yet when recording begins. It ends before it starts if the timecode passes midnight or steps back during the take. The span should always match the keys.

Right now, when recording starts with timecode in use, TransportStateNotify sets mSpanStart from ReaderTimecodeTime. If no timecode has come yet, that value is meaningless, and the span opens at midnight. At stop it copies the timecode straight into mSpanEnd. A stream that wraps past 24:00 or whose server restarts its clock therefore gives an end earlier than the start, while the keys, stamped on the time line, keep running forward. I'll take the start from the reader's FrameTimeBase. When that base isn't settled yet, a new mSpanStartPending flag defers the start until stop.

The end goes through SpanEndAfter, declared in the header. It returns the timecode unchanged when it is not before the start. It adds one day at the stream's rate when the backward gap exceeds half a day. For a smaller step back it probably falls back to LastSampleTime, clamped so it is never before the start. Prepare and Stop must clear the pending flag along with mSpanOpen. Tests should cover starting before any timecode, a take that crosses midnight, and a clock that steps back.